Every text a channel receives is parsed into a brand-new package, so each quote pays again for building the buffer that holds its text. On a busy feed that means an allocation per message for nothing. Received texts should instead reuse that work from one message to the next, while behaving exactly as today. Handlers must still see each package whole and alone, even when a handler makes the channel receive another text while it is running. No field or text from an earlier message may leak into a later one, and an occasional very large message must not keep its memory for good.

Today `webSocket::receiveText` declares a local `KAVPackage` and calls `fromJSON` on the plain text, either the connection's own text or the deciphered one. It then delivers the package, and the package dies at the end of the call. `fromJSON` keeps the text in the package (its `strData`), so every quote allocates that buffer afresh. The compressed protocol-1 line that starts with '0' takes a separate path. It builds a package by hand with a `children` array and returns early, and it gains nothing from reuse, so it keeps a package of its own.

I want one package per thread that lives across calls. A `thread_local` avoids locking and suits the fact that a connection's callbacks run on some thread. A member of `webSocket` would be the obvious alternative, but it would be no better for reentrancy. The hard case is reentrancy: a handler inside `deliver` can make the channel receive again, and the inner text must not overwrite or empty the package the outer handler is still reading. So the kept package carries an `inUse` flag. When it is already taken, the text is parsed into a fresh package held in an optional. A small guard object's destructor resets the kept package and clears the flag on every exit, including when `fromJSON` fails.

The reset has two edge cases. First, the reset must make the package equal to a new one, including defaults such as `encrypt_` back to "1" and the document and data view dropped. Otherwise a later text that lacks a field would show the earlier one's value. That needs a `KAVPackage::clear()` that empties the fields but keeps the capacity of `strData_`. Second, one huge message should not pin its buffer for the life of the thread. So when `strData()` capacity is over 64 KiB, I replace the package with a fresh one instead of clearing it. I am also renaming the parameter to `arrived` so it reads clearly beside `tReceived`.

A test should fire a text whose handler fires a second text from within. It should check that the inner handler sees only its own event, message, data and text. It should also check that the outer handler, running after the inner one returns, still sees its own data intact and not the inner's field. A further plain text should then show empty message and data and only its own text, which shows that clearing leaves nothing behind.